The cookie-related sources and tests don't match the project's formatter. Some lines run past the column limit, and one include list is out of alphabetical order. So running the formatter produces unrelated noise in reviews. Bring these files back to clean formatting without changing behavior.

In this test file, the include of tests/support/TestSupport.h sits ahead of the tests/http and tests/support/CaseText headers, which breaks the sorted include order the formatter enforces. The "CookieDir" entry in the Setters map also puts its key and lambda on one line that runs past the column limit. The neighbouring cookie sources and tests probably have the same drift: over-long assertions, a SaveResponseCookies signature wrapped differently from the formatter's layout, and ternaries in SetString calls. These likely came in when the CookieDir setting was added and never went through the formatter.

I'll move the TestSupport include to its sorted place and break the CookieDir setter the way "followRedirects" already is, with the key on its own line. Only whitespace, line breaks and the position of one include change, so the map entries, the Switch handling and every string literal stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.